Recording a film while the true-scale view is on produces frames in which the bodies are missing or drawn wrongly. The live window looks right, because it splits depth into stretches from near to far. The film's off-screen target gets none of that: it is drawn with whatever clip the window's partitioning last left on the camera. Films taken at true scale should show every body just as the window does. This should hold whether the film starts before or after true scale is switched on, and it should keep holding as the view is re-placed.

Today `placeAtTrueScale` hands the true-scale world's depth ranges to `depth`, the window's `DepthPartitions`. Only when there is no window does it fall back to one depth buffer from the nearest surface to the farthest. The film recorder renders its own target with the same camera. That camera is left clipped from the nearest stretch to the farthest, and a single depth buffer over that span loses every body. So the film needs stretches of its own, built over the film's render target and frame viewport.

I'll hold a second `DepthPartitions` member, `filmDepth`, and build it in one helper. The helper does nothing unless a film is running and no film partitions exist yet. It is called from `setTrueScale(true)` after the window's partitions, and from `startFilm` when true scale is already showing, followed by a re-place so the ranges arrive at once. `placeAtTrueScale` feeds the ranges to both partition sets. The single-buffer fallback now applies only when neither set exists; a command-line film at true scale gets proper stretches instead.

Order of teardown matters. Each partition set puts back the camera clip it found when built. The film's set is created after the window's, so it must be reset first when true scale is switched off, and it must also go in `stopFilm` before the recorder stops and its target goes away. A test should record a film with true scale on and check that the bodies appear in its frames, for both start orders. It should also check that after stopping, or after leaving true scale, the camera's clip is back to its earlier values.